The suggested export file name joins the base name, the location name and the date, with no limit on length. A saved location with a very long name produces a name longer than a file system allows, so saving the export fails. The name should be shortened, in a visible way, so that it always fits in 255 bytes.

Today suggestedFileName builds the name by concatenating baseName, " - ", the place, " - ", the formatted date and the extension, and returns it whatever its size. The place comes from a user-chosen location name, so it can be arbitrarily long. Most file systems cap a file name at 255 bytes rather than 255 characters, so I measure in UTF-8. A name made of "é" reaches the limit at half the character count.

The part to shorten is the place. The base name, the date and the extension identify the file and have to survive whole. When the full name exceeds 255 UTF-8 bytes, I compute the room left after the base name, the separators, the tail and an ellipsis, which is itself three bytes. Then I add place characters one at a time while the text still fits, and mark the cut with "…". Walking QChars can stop between the two halves of a surrogate pair, so I drop a trailing high surrogate. A test with a 10000-character "é" place should check that the result is at most 255 bytes, is close to that, keeps the "Star Map - " prefix, and ends with "é… - 720-01-01 12-00.svg".